When the notebook and settings folders don't exist yet, the program creates them, along with any missing XDG base folders above them and the new notebook file. How open these end up depends on the user's umask. Under a permissive umask, another local user could list or read a person's notes and settings. Whatever the umask, the folders the program makes should be the user's alone (0700), and so should the new notebook (0600).

The existing test only checks that the folders land under the XDG base directories and that they exist once they are asked for. Nothing pins their mode. They are probably made with an ordinary recursive make-path, which uses the process umask. The folder code and notebook creation still need a look. I want the program to give an explicit mode when it creates each folder and the notebook file, rather than trust the umask or chmod things afterwards. I would leave folders that already exist as they are.

The test I'm writing sets the umask to 0, because that takes nothing away and so shows any open bit. It points XDG_DATA_HOME at a "data/share" two levels deep and XDG_CONFIG_HOME at "config" inside a temporary directory. That way the missing base folders are made by the program too, and the test checks them along with the notarium folders. The test calls EnterUserNotebookFolder and UserSettingsFolder. Then it stats each path and compares the mode masked with 07777 exactly: 0700 for every folder, and 0600 for data/share/notarium/db.mdb.

The umask is process-wide and EnterUserNotebookFolder changes the working directory. So one scope guard puts both back, even when an assertion fails partway through. That needs QScopeGuard and sys/stat.h in this file. A stat failure is an ASSERT naming the path, so a missing file doesn't show up as a misleading mode mismatch.